The batch runner cannot be interrupted cleanly. Today an interrupt either kills it mid-report or is ignored. The command under way should end with its reports, the actions after it should not start, and the exit status should tell the caller that an interrupt stopped the run.

Today run_batch takes the arguments and the two streams and nothing else. The Session it builds holds a plain atomic `stop_requested` that only the window's worker setup would flip, so a batch host has no way to ask for a stop. I'm moving Session to a stop token that the host owns. So this header gets an overload of run_batch that takes a `const StopToken&`. The existing three-argument form stays and forwards a token from a static StopSource that never fires, so current callers and tests keep their behaviour.

Inside, the session gets the token, and the action loop checks `stop.requested()` before each action. A command already under way finishes with its reports, because the session itself stops after its present evaluation. After that the run flushes `out`, writes "ambrel-batch: stopped" to `err` and returns 130, not `status`. I'm naming 130 as STOPPED_STATUS in this header so the host and the tests share it.

One edge case: a stop that comes during the last action still yields 130. The usage text and the exit-status comment both need the new status.

Tests should pin three things. A token already stopped before the run starts no action and returns 130. A stop raised during a command lets its reports appear but skips the later actions. The three-argument form behaves as before.